The editor windows create all their fields and buttons as soon as they are constructed, yet most runs never open an editor, so that work is wasted at startup. Each editor should create its controls only when first used, and still behave normally whenever it is shown or filled.

This base class sits under editor dialogs such as IdeasEditor. Today each derived constructor builds the labels, fields and buttons inline, so every window pays that cost up front. The sibling windows (the snapshot, detected-editors, scene and chapter editors) are moving to lazy building, checking whether a member pointer is still nullptr. Here the base cannot test a derived pointer, and it cannot call a virtual from its own constructor, because the derived part does not exist yet. So I give the base a pure virtual BuildControls, an EnsureBuilt that runs it once, and a built_ flag to guard it. I also override setVisible so that show and exec build the controls before the window appears, and the editing operation calls EnsureBuilt before it clears and loads the fields.

IdeasEditor has to move its constructor body into BuildControls and call EnsureBuilt in EditIdea before ClearIdeaEditor and RememberFields. One edge case still needs a look: reject on a window that was never shown. If reject compares the fields with remembered_, it would touch controls that do not exist yet, so it probably needs a guard like the one ChapterEditor gets. A test should check three things. A newly constructed editor has no child controls. Showing it, or editing an entry, creates them exactly once. A second showing does not build them again.